In the pivot transform, turning a cell's text into a number and reporting a cell that is not a number is written out twice: once where the summariser reads its numbers and once in the single-pass summing path. The two copies have to be kept identical by hand, including the failure message naming the value, column and row. I want that reading and reporting to exist in one place, so both paths behave and report the same way without repeating the code, and without any change in behaviour.

Today `Summariser::readNumbers` and `sumInOnePass` each do the same thing for a non-empty cell. They call `read.get(text, ...)` with a lambda that runs `toNumber(t, false, true, &number.ok)` into a `ReadNumber`, so each distinct stored value is converted only once. If `ok` is false they add a lazily built failure, "'%1' is not a numerical value in column '%2' at row %3", using the text, the column name and the one-based row. The only differences are where the dataset and column come from (`m_input`/`m_column` against `input`/`column`) and what happens after a failure: the summariser still stores the value and the ok flag, while the one-pass path skips the row with `continue`.

I'll move the shared part into a free function placed before `Summariser`. It takes the `PerStoredValue<ReadNumber>` cache, the dataset, row, column and failure list, fetches the text itself, converts it through the cache, records the failure, and returns the `ReadNumber`. Each caller keeps its own follow-up, so the summariser still fills `m_numbers` and `m_isNumber` and the one-pass path still skips on `!n.ok`. I'm not folding the empty-cell check into the helper, because both callers already skip empty text before this point, and the one-pass path only reads numbers when the function isn't `Count`. The lambda given to `failures.add` captures by reference. That is fine only if `add` runs or copies it before returning, which the existing code already relies on, so I'll keep the same pattern.

Behaviour should not change at all. A test should run both paths on a column that mixes numbers, a non-number and repeated values, and check two things: the failure text and row number stay exactly as before, and the computed sums are unchanged.